The main window and the tray say nothing about the data plan of the link that is up. A user on a metered connection cannot see how much of the plan is used without opening another window. The main window should show a thin plan line under the skin while a plan applies, and hide it when none does. The tray icon and tooltip should also reflect the plan.

Today SetSkinBackground in TfmMain calls setFixedSize with the skin's size, applies the skin's bitmap as the mask or clears it, then lays out the progress bar at height() - 2. The window's size and shape come only from the skin, so nothing can sit under it. To add the plan strip (a TPlanStrip child), I keep the skin's size and optional mask in members and move the sizing into one ApplySize step. SetSkinBackground and the new SetPlanView then both use it. When the strip is visible, ApplySize makes the window taller by TPlanStrip::Height, places the strip right under the skin, and joins a rectangle of that height onto the skin's mask region. Otherwise the strip's rows would be clipped away on shaped skins. Unshaped skins still clear the mask.

LayOutProgress must use the skin's height, not height(), or the progress bar moves down into the strip. Before any skin is set, the size is invalid, so it falls back to height(). SetPlanView resizes only when visibility actually changes, and it passes the view to the tray. IMainView gains the pure virtual, which means the test fake needs it too. Tests should check that Level None hides the strip and keeps the skin's size. They should also check that a visible strip adds exactly Height and that the tray hint gains the plan line.